When a MIDI file has a note whose note-off falls on the same tick as its note-on, and the same key is struck again later, the reader gives that zero-length note the gap up to the next strike as its length. Zero-length notes should stay zero-length.

In `StoreEvent`, each channel and key slot in `lastNoteOn` holds the note-on's index plus one. Any later note-on or note-off on that key closes the note if `on.value == 0`. That test relies on the stored duration to tell whether a note is still sounding. It breaks once a note really ends with length 0. Its value stays 0, so the next note-on of the key takes it for open and writes `m_event.time - on.time` into it. I could keep the index encoding and use some sentinel value for "open". But 0 is a valid duration, so a separate open flag per slot is cleaner. The slot becomes a small struct of index plus `open`. Closing clears the flag, and a new note-on stores its index with `open` set.

The stray note-off log marker should keep keying off `index == 0`, meaning this key has never sounded. I should also check where `lastNoteOn` and `kNoteSlots` are declared, because the element type changes. The test should cover on and off at tick 0, then on at 100 and off at 200. It should expect exactly two notes, with lengths 0 and 100.